When an operator types a number outside a setting's range and presses Save or Enter, the settings tab shows a generic box such as "UDP Port must be a whole number from 1024 to 65535". If Save was clicked, the spin box also throws the typed number away and puts its old value back. The operator loses what they typed and can't tell which bound was crossed or which channel is meant. The refused number should stay in its field, with Discard available. The box should name the channel, the setting, the value and the bound it broke, and say that nothing was sent for it.

Today the out-of-range rows in BadInputAndADroppedCodec expect one fixed text per setting: "\"UDP Port\" must be a whole number from 1024 to 65535." or the Input Gain version with its -20 to 20 dB range. The test comment says why the Save-click case ends with Save disabled: clicking Save takes the focus from the spin box, which then puts its last value back. So the typed 5 or 70000 disappears, and nothing is left to save. The Enter case differs only because focus stays put, so it leaves Save enabled. Both paths end in the same vague box, and the operator who typed the value has to guess what went wrong and type it again.

The cause is probably twofold. The spin box's own correction on focus-out, or the page's handling of editingFinished, restores the previous value. The validation message is built from the range alone, not from the rejected value. I want the spin box to keep exactly what was typed whether focus leaves or not. The refusal should then read like "Program: \"UDP Port\" 5 is below the minimum of 1024. Nothing was sent for it." That means the message builder needs the value, which side of the range it is on, the unit, and the channel prefix when the setting has one. UDP Port carries "Program:" and Input Gain carries none.

Clamping the value to the nearest bound would be the easier route, since the spin box already knows its limits. I don't want that. The existing "above the maximum" case already says the 70000 is taken as typed and not cut down to 7000, and silently sending a different number than the operator meant is worse than refusing. Keeping the rejected text in the field with Discard enabled lets the operator either correct it or drop it. Save stays enabled because the edit is still pending.

Edge cases need care. If the operator types 5 and then clicks another row, the out-of-range number must still be noted as an edit, so Discard is enabled before Save is pressed. After Save in that case the box still names the 5, but Save ends disabled: the field no longer shows that row, so there is nothing left to save. Units must appear after the number, as in "30 dB" and "-30 dB". Below-minimum and above-maximum wording must both be right, including for negative numbers. The row where a refused value is followed by a report and the old value typed again must still work, and so must the control-character case for text fields.

Outside the test, the code that formats the refusal and the spin box's focus-out handling both need changes. It is probably also worth checking any other test that matches on the old "must be a whole number" text, since those would now fail.

The test should pin the exact new box texts for below and above on a channel setting, and for both bounds on a setting with units. The Save-click cases should now leave Save enabled. I'll add an optional field to the case table holding the expected spin text. When it is set, the test checks that the spin box still shows the typed number and that buttonReset is enabled. For the row-switch case I'll assert Discard is enabled before Save is clicked.